Writing the bank files after a compile is only all-or-nothing while the program keeps running. If it is killed partway through, the seven files can be left as a mix of two compiles, and a later update would take that mix. The set should change only as a whole, even after a crash, and other files in the folder must be left alone.

Today write_bank_files builds one list holding every bank image, bankg.c from bank_dump_text and bank.bin from compiler.image(), and hands it to write_files_atomic. That undoes the set when one file cannot be written, but it probably still replaces the files one after another. A kill between two of those replacements is never rolled back, so the folder ends up holding files from two compiles. All seven files live in bin_folder, so I want a folder-aware step, replace_files_in_folder(bin_folder, files), that can finish or undo an interrupted replacement. I am not swapping in a whole new folder, because that would drop any other files the user keeps there. The comment above the list needs to state both promises.

For tests, a failure on any one file must leave all seven byte for byte as they were. Unrelated files in the folder must survive a successful write. I also want a case that stops partway through and checks that a later run never sees a mixed set. The node guard pair now relies on write_files_atomic alone, so it is probably worth checking whether it should use the same folder-level scheme.